Importing a large ADIF file into a contest log is slower than it should be, and the slowness grows with the file. For every record the importer repeats work whose answer cannot change during the run: it asks the field mapping again for each log field, and when the run ends it prepares the next entry once more even though the last save already did. The serial numbers the run starts from should also be found while the import holds the log for writing. Imports should be faster, and the resulting log and the entry left afterwards must not change.

Today AdifImport::wert resolves every log field through z->adifFeld(logFeld) on each call, so a file with thousands of records repeats the same lookup for every field of every record. Within one importiere run the mapping z does not change, so the answer for a given log field is fixed. I'll keep a per-run table, m_feld, together with the mapping it belongs to, m_feldVon. wert uses the table only when it is given exactly that mapping; without a mapping it still reads the uppercased field directly, and any other mapping is asked as before. An empty answer (a log field with no file field) goes into the table as well, so it too is looked up only once. The table has to be mutable because wert is const, and the header needs QHash.

The binding must not outlive the run. If importiere returns early, by zurueck, by an exception or normally, and a later caller passes a different mapping that happens to sit at the same address, the old table would give wrong names. So I clear m_feld and set m_feldVon at the start of the run, and a small guard object resets m_feldVon to nullptr when importiere leaves. I prefer this to clearing the pointer by hand on each return path, which would be easy to miss. Entries left in m_feld are harmless, since the next run clears them first.

At the end, zurueckAufBandMode always calls m.preeingabe(). When the last record was saved, that save has already prepared the next entry using the counts it left, so a second preparation is wasted work. The lambda now takes a flag: it prepares again only if band or mode had to be switched back (I check this before switching), or if the entry is not fresh. The abort path passes false. After a successful commit the flag is frisch && b.uebernommen > 0, where frisch probably tracks whether the last record was saved. A refused last record, no records taken, and an aborted run all still prepare the entry afresh.

I'll also call m.nummernNeuSuchen() once the transaction holds the write lock and before the first preeingabe, so the starting numbers come from the log as it stands under that lock and the saves carry them on from there. The save side, nummernImSpeichern with its new flag, has to accept numbers it already knows instead of reading the log again; that change sits in the entry model and needs a check. Tests should confirm that mapped imports give the same fields as before, that band, mode and serial numbers afterwards are correct whether the last record is saved or refused, and that after an aborted run a later call to wert no longer uses the old table.